Saving the delivery worksheet leaves no record of what each save changed. The clerk, or someone reviewing later, cannot see a line's old and new quantity and price, who made the change (the window or batch mode), or that a conflict was settled by keeping the other user's line. Every save should keep that history per line, and a save that changes nothing should record nothing.

Right now SaveLookups::storedLine asks matorder only for rno and qty for the given date, store, order number and material name. It returns found, rno and qty. DeliverySave::readStored reads the same two stored values in bulk for all stores. The history needs the old price as well as the old quantity, so that an unchanged line can be skipped and a changed one can report old against new. Both read paths therefore have to fetch matprice, and the Stored result needs a price field. I'll fill that field from a third NumVal in the same query rather than make a second round trip per line.

DeliverySave then copies stored.price into line.storedPrice, in the same way it already copies the quantity. It marks the lines that were in conflict, so that a KeepTheirs answer is recorded only when it actually settled a conflict. When no stored line exists, the price should come through as zero. The test should pin down several things. The first save writes one WINDOW row per line. An identical second save adds no rows. A batch edit records the old and new quantity with a BATCH tag. A conflict settled with KeepTheirs records the stored value kept. Lookup by line should return the newest entry first.